The test suite repeats itself: some tests check little beyond what neighbouring tests already pin down, and others are split apart for no reason. Trim the time-window tests so each remaining test covers distinct behaviour, keeping the suite shorter and easier to read.

The TimeWindow tests include DegenerateWindowsNeverFail. It builds windows with `Of` for a handful of sample counts (4, 2, 3 and 30) with lengths of 0, 1 or 5, all over a trip of 145, and checks that `yStart`, `yEnd` and `xStep` come out finite. It then checks that 3 samples give an `xStep` of "0" and no `OffsetAt(600)`. That test asserts almost nothing about what a window should be, only that nothing blows up. The other tests in the file pin exact starts, ends and offsets. Elsewhere I am folding split tests together and dropping weak assertions, and this test fits that tidy-up, so I am deleting it.

Before I do, I want to check that the empty-step case, where YEnd equals YStart, is still exercised somewhere. Probably the channel tests on logs with few or no samples reach it. If they don't, the zero-step and no-offset outcome would need a sharper home in an existing test. No production code needs to change.